The common protocol base class carries the whole record-loading machinery: the record loop steps, record timing, sending the next record, the jump table, the checksum helper, the last-record address, and a check for whether a record's answer is awaited. Protocols that never send records, such as the Cortex flash and QX4T drivers, inherit all of it anyway. The record-based boot loaders, including the ISP8051 family (AT89C51RX2 and the other variants), should keep working exactly as they do now. The base should hold only what every protocol needs, so that each driver's class says what kind of loader it is.

Today TCPU_ISP8051 derives directly from ProtocolBase. Its constructor passes the event loop to that base. InitBegin calls the base first, then sets the variant's initial baud rate and resets the sync state. ProgramEnd hands off to the base's ProgramEnd from three places: the read/identify early return, the SendFirst case when there are no closing commands, and the point where the last closing command has been answered with a '.'. Finish calls the base before resetting sync and restoring finishBaud. This class is a record-based loader, so it depends on the record routines that currently sit in ProtocolBase.

I am moving those routines out of ProtocolBase into an intermediate RecordLoader class that sits between it and the record-based protocols. The base's record-answer query becomes a virtual AwaitingAnswerOnly that returns false by default, and Arm becomes virtual, probably so the record layer can reset its own state when a run is armed. Non-record drivers lose their use of the record helpers. QX4T's checksum moves to a free AppendRunChecksum, and the Cortex driver stops setting LastRecordAt. I considered keeping the helpers in the base and simply not calling them, but then the controller's await check would still look at record-loop state in every protocol.

For ISP8051 the change is mechanical. Derive from RecordLoader, and route the constructor, InitBegin, all three ProgramEnd hand-offs and Finish to it, keeping the order of the calls the same. If any ProgramEnd path is missed, it would skip the record layer's end handling. Tests should check that an ISP8051 run still syncs at initBaud, that it ends as Read, Identified or Same on the read and identify paths, that it finishes after both zero and several closing commands, and that finishBaud is set again on Finish.